The device catalogue has become more than a list of output devices. Beyond listing devices and tracking the selection, it also holds whether the device picker is open, the picker's sample-rate badge text, and a pass-through to the player's signal path. It also closes the picker whenever a row is chosen. This mixes the picker's on-screen state into the model, which makes each harder to reason about and to test on its own. The catalogue should only list output devices and select one. The picker's presentation, badge and signal path should be owned and exposed separately, with the screen behaving as before.

Today DeviceCatalogue is a QAbstractListModel, but it also carries picker concerns. The constructor seeds m_sampleRateLabel from ::sampleRateLabel (from DeviceLabels.h) and connects the player's sampleRateChanged and isLoadingChanged signals to updateSampleRateLabel. updateSampleRateLabel recomputes the label and emits only when the text differs. setIsDevicePickerPresented toggles a flag with change detection. signalPath() simply returns m_player.signalPath(). The Q_INVOKABLE selectDevice(row) selects the row when it is in range and setSelected reports a change, then points the player at the new device. It then unconditionally closes the picker, even for a row that is not listed.

I could leave these in place and just document them. But the badge and signal path have nothing to do with the device list: they are player state dressed for the picker. Keeping them here forces the catalogue to listen to the player's loading and rate signals. ContentView is getting its own picker-state object as a devicePicker property, so presentation belongs there. The catalogue keeps m_player only for setOutputDevice, in both loadAudioDevices and selectDevice.

With this, selectDevice stops being Q_INVOKABLE and stops touching presentation. Its contract becomes plain: a valid row selects and routes output, and a row that is not listed changes nothing. Whoever drives the picker now has to close it after a choice. Something must also decide whether an invalid row still closes it, as it did before, so that behaviour is not silently lost. The DeviceLabels.h and SignalPath.h includes drop from the catalogue. QML that binds devices.isDevicePickerPresented, devices.sampleRateLabel or devices.signalPath, or that calls devices.selectDevice, still needs a look and has to move to the new object.

For tests, the main-screen picker test that waits on devices()->isDevicePickerPresented() must switch to the new owner. It should still show that a click selects the device and closes the picker. At the catalogue level I want checks for three cases. An out-of-range or negative row leaves the selection and the player's output untouched. A valid row selects and sets the output device. Re-choosing the already-selected row probably does not re-route, given setSelected's boolean result.